Tags read from files come out wrong in two cases. For WAV files, the ID3v2 tag, which usually carries the fuller data, should win over the INFO list for every field, and the INFO list should only fill fields the ID3v2 tag leaves empty. Today copyright goes the other way round. Separately, MIDI and RMID files lose their text, because the reader never sees the start of the file.

In `readWav` I take title, artist and album from `file.tag()`, whatever that hands back. Only copyright has its own rule: the INFO list's `ICOP` comes first, and the ID3v2 copyright is used only when `ICOP` is empty. So a WAV whose ID3v2 tag and INFO list disagree on copyright shows the INFO value. I'm also not confident that `file.tag()` fills gaps field by field from the INFO list, so a field that exists only there may go missing. I want one precedence everywhere: build the tags from `ID3v2Tag()` with `tagsOf`, and take copyright from its properties. Then, if there is an INFO tag, fill each of title, artist and album only when it is still empty, and use `ICOP` only when copyright is still empty. With only an INFO tag, every field comes from INFO. With neither tag, the tags are empty.

The MIDI problem is in the sniffing step. It reads 12 bytes to check for `MThd` or `RIFF`/`RMID`, then hands `readMidiText` whatever comes after those bytes. The parser never sees the header it needs. The fix is to seek back to offset 0 before reading up to `kMaxMidiBytes`, and return empty tags if the seek fails. The AVI branch already seeks to absolute offsets, so it is fine.

Tests should pin these down:
- a WAV with both tags that differ in every field, which should show the ID3v2 values
- a WAV with partial ID3v2, where the missing fields should come from INFO
- a plain SMF with a title text event
- an RMID file with a title text event